Thumbnails of large JPEG photos are slow and heavy to make because every picture is decoded at full size and only shrunk afterwards. The decoder should deliver a reduced picture that is still tall enough for the thumbnail, and still report the file's real dimensions.

Today gDecodeJPEG takes a stream and a target and always hands the target the full picture. The size limit is checked against that full size. A thumbnail caller therefore pays for every pixel, only to shrink the result later. libjpeg can scale during the DCT in steps of 1/8 up to 8/8, so the reduction costs almost nothing. I extend the existing entry point with a defaulted minimumHeight and two optional pointers, statedWidth and statedHeight. Existing callers stay unchanged. The scale is the fewest eighths whose rounded-up height still reaches the minimum, and whole when none does. A minimum of zero also means whole, as does a picture that is not taller than the minimum.

The limit keeps applying to the stated size. A caller still needs the real dimensions, and the pointers supply them. The image class needs a scaled-load path that passes this through. Non-JPEG pages load whole. A test should pin the delivered width, height and row count against the expected eighth, including the rounding of 337.5 to 338. It should cover the exact 1/8 case, the 7/8 case, the whole fallbacks, and the stated size matching the encoded one.